When a job window is closed with its log hidden, the saved height is the shrunken one. On the next start the window comes back too small and then loses the log height a second time. The saved height should always include the log, so a window reopens the size the user left it.

Right now WritePlacementKeys saves Height() exactly as it is. When the details toggle has hidden MemoPane, that height is already short by the log. The Details flag is saved next to it, and on startup the window probably hides the log again from that flag, so it shrinks by the log height twice. The fix is to always store the height as if the log were showing. When MemoPane is not visible I add hiddenLogHeight_ back before calling WritePlacement. I chose not to change the startup side, because the stored height should mean one thing no matter what the Details flag says. I still need to check that hiddenLogHeight_ holds the pane height taken when the log was hidden.

The test goes in the existing JobWindowTest. After the save with details on, it turns DetailsBtn off and calls DetailsBtnClick. Then it checks that the stored CD2WAV placement height is still 300. That pins down that hiding the log stores the full height and not the shrunken one.